An SDK camera whose device reports an unusable image size, such as a zero side, a product that overflows an int, or a side or pixel count that is too large, should refuse to open. It should not go on to allocate or fill frames from those figures. The refusal must leave nothing open, so that a device of normal size opens cleanly afterwards. This should hold for every SDK driver covered by the shared camera contract.

This is a contract test that runs for each SDK kit. For each bad size it resets the simulated bus and adds a Mono8 device with that width and height, then checks that open() returns false. The sizes are 46341 x 46341, where width times height overflows a 32-bit int; 0 x 5; 16385 x 8, a side just over a bound; and 8193 x 8192, which is probably just over a pixel-count bound. The drivers probably take the reported size at face value and use it for buffers, so each one needs a size check in open that refuses these cases and releases whatever handle it had already opened. That cleanup needs a check in every driver.

The second half of each loop pins down that cleanup. It resets the bus, adds an ordinary mono device with the same serial, and requires that open() succeeds, then closes it. A handle left behind, or a stale "already open" state, would make that open fail. SCOPED_TRACE labels each size, so a failure shows which one slipped through. The exact limits belong to the driver code. Here I only encode values just outside them as the test states them.